The shared test helper that describes the fake X server's setup reply (depth, bits per pixel, screen size, keycode range, maximum request length and so on) carries a name that says little about what it holds. Tests that build a connection store it in a field with the same vague name. A reader cannot tell at a glance that this is the server's side of the handshake. The helper, its encoder functions and every test that fills one in should use a name that plainly says "the server's setup". This is a rename only: no test's behaviour or expectations should change.

Today the test support header defines a struct named setupspec. It holds the fields a fake server sends back in its connection setup: vendorlength, formats, depth, bpp, width, height, minkey, maxkey, maxrequestwords, base and probably a few more. setupdata encodes the bytes that follow the 8-byte head, and setupreply wraps that into a full reply. Both take the struct by const reference. In the X11 client tests, the options struct carries one of these as a member named spec, next to the randr, bigreq, dri2, dri3 and present flags. answersetup reads spec.minkey and spec.maxkey to size the keymap reply. setupclient passes spec to setupreply. Individual tests set spec.depth, spec.bpp, spec.width and similar fields before they connect.

The trouble is only naming. "spec" could mean the client's request, a window spec or anything else. In options, o.spec.depth sits beside o.randr and o.bigreq, which also describe the server, so the grouping is not obvious. I want the type to say it is the server's setup and the member to read as o.server, so that a test line like o.server.maxkey = 200 explains itself.

I could have kept the type name and renamed only the member. I could also have folded the fields straight into options. Folding them in would break the separate decoding test, which builds one of these without any options around it, and it would make setupreply take the whole options bag. A straight rename of both the type (to serversetup) and the member (to server) keeps the structure exactly as it is and touches only names. The field names inside the struct stay the same, so setupdata's body changes only in its parameter type.

What else has to change: the struct definition and the two inline function signatures in the header. The setupdecoding test, which declares a local of this type named spec plus another called odd, gets the new type, and its local becomes server. Then every use in the client test file: answersetup's key count and keycode loop, setupclient, the setup-exchange test, the no-extensions test, the malformed-setup test, the back-buffer test, the lines-per-strip table loop, and the clipped extra-buffer test. Any other file that names setupspec still needs a search before I finish, because a stale reference there would fail to compile rather than fail silently.

Edge cases are few, since this is mechanical. I must keep chained assignments such as o.server.depth = o.server.bpp = 16 intact. The key count arithmetic, with its (u32) cast on maxkey minus minkey plus one, must stay exactly as written so the keymap reply length does not shift. The offsets in the malformed-setup table depend on the encoding and not on the name, so they stay put.

No new test is needed. The existing suite is the check: it must compile and every test must pass unchanged. In particular, setupdecoding should still report the data length as 32 + 8 + 16 + 40. The setup-exchange test should still stop in x11state_setuphead after a 5-byte partial feed. Passing with identical expectations is what shows the rename kept the same behaviour.